Reading a whole row field by field through readfield is slow. For each field it runs a separate row check and then asks the back-end for the column count, the name and the value one call at a time. Each field should be answered in a single back-end query, with the same return codes as today.

Today readfield calls currentRowCheck, then resultColumnCount, resultColumnName and resultColumnValue, every time it is called. Each of those probably looks the table up again, and a caller walks every field of a row this way. I want one virtual call on SqlForAbal that checks for a current row, returns the column count, and fills the name and value when the index is in range. It returns -1 when there is no row, so readfield can fall back to currentRowCheck only on that failure path. The base version is built from the existing accessors, and a back-end can override it to answer everything from its own result set at once.

Edge cases: a negative resultColumnCount is clamped to 0. An out-of-range column leaves name and value untouched but still reports the count, so readfield can return 5001. Tests should check a valid field, an index equal to the count, a negative index, and a call made with no current row.